A project service's ProjStore is tied to one server-wide lock, so every writer on a node serialises behind it even when it works in an unrelated group. Writers need a set of group locks instead. The log tests still build their store the old way and must build it with those locks.

In the logs test that checks the list total after each change, the expiry sweep builds a ProjStore from the harness pool, a zero, and harness_->ServerLock(). The store's constructor probably no longer takes a single server lock. The cluster test's Writer comment now speaks of each service having its own group locks in another process, so the harness should hand out that group-lock object through Locks(), and the store takes it in the same position. I am leaving the pool and the zero argument alone, because nothing in this test needs them to differ.

Whether ServerLock() still exists on the harness, and whether other tests call it, still needs a check. So does the cluster test, which now reads hosts and setup failures from a cluster object. This test's assertions about the expired log numbers do not change. It should keep pinning down that only ordinary logs last changed before the date are swept, and that the total matches afterwards.